The top-level help of quellon-cli (from `--help`, `-h` or `help` with no command) lists commands and options but says nothing about what the program's exit codes mean. Scripts calling the tool need that to tell failures apart, so the help should document the exit status values.

Today the help branch in main writes kUsage to stdout with fputs and returns cli::kOk. The usage text ends with "options of a command." and a newline, then stops, so nothing covers exit codes. I want the exit-status text to live with the status constants in the cli namespace, as a string beside the codes it describes. It should not be pasted into kUsage, where it would drift from the real values. I end kUsage with an extra blank line so the new section is set apart, and print kUsage and cli::kExitStatusHelp together with one printf, with a trailing newline.

The string probably has no trailing newline, but I need to check that so the output doesn't end with a stray blank line. I also need to check whether per-command help or `help COMMAND` (the helpArgv path) should show it too. A test should run `--help`, `-h` and `help`, check each returns kOk, and check the output contains the usage text followed by the exit-status section.